Database reads and writes currently run on the window's thread. The UI freezes while Firebird works, and code pumps pending messages to keep it alive. The store should move to a thread of its own. The history queries must still answer correctly when called from another thread, and the dashboard's today and lifetime energy figures must not block waiting for the store.

Today every HistoryQueries method (TodayEnergy, LifetimeEnergy, DayPowerRows, YearlySums, MonthlySums, DailySums, InvertersOfPeriod) runs its SQL straight on the calling thread through m_db's attachments. The totals are cached in the database's DetailTotalsCache. Now that the Firebird attachments belong to one store thread, a call from the window's thread must not touch them directly. So each method first checks m_db.onOwnerThread(). If it is on another thread, it re-enters itself through m_db.onOwner. A small templated onOwner helper captures the return value, and runOnOwner forwards to the database. That keeps each query body unchanged instead of splitting every method into a caller-side and a store-side half.

The dashboard sums are polled often, so waiting on the store for them would reintroduce the stall. I keep a copy of the totals last written, set through setKnownTotals. Off-thread callers get it directly. The today value is used only if its day still matches m_clock->today(); otherwise the call falls through to the store. ResetTotals clears the copy first and then invalidates the cache on the owner thread. StationEditor's writes likewise go through onOwner, and its ProcessPendingMessages calls are dropped. Tests should check that an off-thread TodayEnergy does not return a known total from a past day, and that ResetTotals forces a fresh sum.